The port-name tests cover the same ground twice. One standalone test builds its own temporary directory with a plain file and a symbolic link, then checks that a KELM_COMn environment variable naming the link is found again from either path. The fake /dev test with udev by-id links already exercises reverse lookup through links, for a mapped COM number. Fold the environment-variable case into that fake /dev scenario so the suite stays smaller while keeping the coverage. The by-id case is the realistic one: link-port discovery reports kernel names.

Right now PortNames.ReverseLookupFollowsSymbolicLinks creates its own QTemporaryDir. It writes an empty "pts7" file and links "kelm-port" to it. It then sets the variable from PortNames::EnvironmentName(12) to the link and expects ComNumber to give 12 for both the target and the link. SerialById.MapsDevicesAndNamesOnAFakeDevTree already builds a richer tree, with a device node and a stable by-id link to it. It checks that a PortNames constructed with a mapping returning that stable path for COM 4 resolves ttyUSB1 to 4. The two tests cover the same behaviour, reverse lookup through a link, by two different sources. The separate one uses an artificial layout that does not look like real udev.

I will drop the standalone test and add the environment case inside the fake /dev test. I set KELM_COM12 to the stable by-id path. Then I expect a default-constructed PortNames to give 12 both for dir.filePath("ttyUSB1") and for the stable path itself, checked together as one tuple as before. I unset the variable straight afterwards so it cannot leak into other tests. The test's leading comment should say that a COM number mapped, or set in the environment, to a by-id path is found again from the kernel name.

One thing needs care. The mapping-based PortNames for COM 4 is checked before the variable is set, and the default PortNames has no mapping. So COM 4 and COM 12 both point at the same link without conflict. The test pins down that the environment source is followed through a link just like the mapping source, in both directions: from the link and from the kernel name.